Objects currently ignore several event handlers that users write. An "onCreate" handler does not run when an instance is made with "new". "onErase" does not run when an instance is erased. A behaviour's "onAddBehaviour" and "onDeleteBehaviour" handlers do not run when it joins or leaves an object. Adding a behaviour also leaves the object without the behaviour's variables. These events should fire, and added behaviours should bring their variables along, so that user-defined lifecycle code actually works.

Today addBehaviour only appends the parent, records the dependent and rebuilds the chains, and it returns early when the behaviour is already a parent. The behaviour's variables never reach the object. Nothing in the object's interface gives a way to look up an event along its event chain. So the creation, erase and behaviour primitives have nothing to ask for a handler. I'll add a membership test, hasParent, so the primitives can check it before running handlers. I'll add eventHandler, which returns the entry of the first table along m_chains.events that has the event, and I'll return an empty handler as it is, leaving it to the caller to treat it as none. I'll also add eventHandlersFromFarthest, which walks the chain in reverse so that a class's onCreate runs before its instance's.

After a successful rebuild, addBehaviour calls inheritVariables, and only the variables the object lacks get copied in. The primitives need reordering. When adding, onAddBehaviour runs after the parent is attached and is skipped if the behaviour was already present. When removing, onDeleteBehaviour runs before detachment. The error-134 check for a class must come first. Tests should pin down handler order, duplicate adds not firing, no variable overwrite, and erase firing only for instances.